The chunked-transfer benchmark no longer measures what the chunk store does. The store now decodes the document as chunks arrive and takes each chunk over from the caller instead of copying it. The benchmark still hands the same chunks in by reference every round, and it has nothing to compare a transfer against that reaches the same decoded document. I want the transfer measured the way a link really delivers chunks, fresh each time and given up to the store. I also want a fair baseline for the old route, joining and then decoding, so the gain can be judged.

Today `BM_Transfer` loops over one `chunks` vector that lives across iterations and passes each element to `receive_chunk` as a const reference. That matched the old store, which kept a copy of every chunk and left the caller's alone. `receive_chunk` is now meant to receive its parameters by value. The deep-link handler already moves `params` into it. Passing an lvalue would still compile, but it would quietly copy every chunk inside the timed region, which is the cost the new store is built to avoid. The chunks must therefore be moved. Once they are moved from, the source vector is hollow for the next round. So I take a fresh copy, `round`, for each iteration, with `state.PauseTiming()` and `state.ResumeTiming()` around the copy, and move each chunk out of `round`. That mirrors a link, whose chunks are new every time and belong to nobody once handed over. Pausing timing has overhead of its own, but one pause per whole transfer is small next to many megabytes of chunks.

The existing baselines no longer match the work either. `BM_Join` only concatenates, and the transfer now ends at a decoded document, with the completion still refused at the file-name check. The fair comparison is what the store used to do: join the chunk texts into one reserved string and then decode that string. I write that as a separate benchmark, `BM_JoinThenDecode`. It calls `decode_base64_payload` with `large_pages_of` a `SystemDesktop`, the same large-page advice the store passes through when it reserves its decoder, so the allocation policy does not skew the comparison. The payload decode benchmark is being switched to the same advice. I run it at one size, 64 MiB in 1024 chunks, beside the transfer cases, and report bytes processed against the text size as the others do.

The include changes from `core/print.h` to `core/payload.h`, which supplies `decode_base64_payload` and `large_pages_of`. I should confirm that nothing else in this file still needs the print header. `TransferAction` probably comes through `core/chunk_store.h`. The comments need updating too. The header comment should say that the measured work is taking the chunks in and decoding. The comment on `BM_CopyThenJoin` should describe it as what the store used to do, not what it cannot avoid.

Correctness of the decoding itself belongs in the store's tests, not here. What this benchmark should pin down is that the moved-chunk transfer and join-then-decode produce comparable numbers over the same chunk data.